Copying sectors from a published level and pasting them back often fails. The paste reader refuses any sector with fewer than three walls, or whose walls do not close a loop. The level reader loads such sectors, and the level checker only lists them. So a copy that worked cannot be pasted. Paste should accept whatever the level itself accepts. A sector whose walls point at missing vertices, sectors or mirror walls should be refused when it is copied, with a message that names the sector and the wall.

Right now `CheckGeometry` in the stream reader throws a `FormatError` in three cases. One is when the sector has fewer than three walls. Another is when a wall's `m_nLeft` or `m_nRight` falls outside the sector's vertices. The last is when the loop tracking, which compares each wall's right vertex with the left vertex of the first wall in the loop, ends with a loop still open. The first and last cases are stricter than the level reader, so odd but legal geometry copies and then fails to paste. I am dropping both and keeping only the vertex-index check. That check is still needed, because a wall naming a vertex the sector lacks would make every later edit of that sector fail. The comment should say open loops and short sectors are taken on purpose.

The real rule is that a paste must accept what a copy stores. So a copy should never write a sector that is actually damaged. I would rather catch that in `StoreSelection` than give the reader more checks. At copy time the level is still there, so the message can name the sector and wall and tell the user to repair the level first. `StoreSelection` gets an early `Status::Fail` using the context's damage refusal. That refusal probably calls the new `SectorDamage` for each selected sector. `SectorDamage` checks vertex indices, adjoin and walk indices (with -1 allowed), and mirror indices into the adjoined sector. The local `ValidIndex` helper goes away, because a shared one probably now sits beside `ItemAt` in the model ops header. I still need to confirm this file picks that one up.

Tests should pin these cases. A two-wall sector and an open-loop sector both survive a copy and paste round trip. A stream with an out-of-range wall vertex is still refused on paste. Copying a sector with a bad adjoin, walk or mirror fails with the named message and writes nothing.